Loading a demo script reads the whole file into memory before parsing, and record counts from the file size allocations before any records are read. The wanted outcome: scripts are read as a stream, and memory grows only with records that are actually present. Well-formed shows must load as before.

Today LoadScript passes the file to ReadScriptFile, which fills a byte vector with the entire file. It then builds a ScriptReader over that buffer. ReadScript reserves m_effects from effectCount before reading a single effect. So a file with a lot of trailing data costs its full size in memory, and an inflated effect count reserves space the file cannot fill. I will open the file with fopen in binary mode and hand the FILE* to ScriptReader, so parsing pulls bytes as it goes and never touches anything after the last record. A null fileName still takes the existing error path, with an empty name in the message. I close the file once ReadScript returns, whatever the result.

I will drop the reserve so m_effects grows only as effects load. The curve reader needs the same treatment: keys are collected before the controller is allocated, and the list grows entry by entry. ScriptReader needs a stream constructor, and CanHold must still work against a stream, which still needs a look. Tests should cover three cases: a script with trailing junk still loads; an oversized effect count with few bytes fails cleanly; a missing file returns 1.